Plugging or unplugging a camera while a profile question or the name dialog is open makes the settings window act mid-question, on a page that is still waiting for an answer. The profile list also mixes up what an entry shows with the profile's real name, so a user profile called "Default" can be confused with the standard one. Both should behave predictably.

Today the questions run through `box.exec()` and `dlg.exec()`. Those nested event loops still deliver device arrival and removal, so `CameraSettingWidget` can reload the list or call `promptToSave` again while the first flow is paused. I'll route every dialog through an `execQuestion` that counts open dialogs in `openQuestions` and emits `questionClosed` when the last one closes. The parent checks `isAsking()` and defers plug events until then, over a queued connection so the interrupted flow finishes first. Blocking device notifications instead would lose events. Nested questions are why this is a counter rather than a bool. A test should unplug during a question and check that the removal runs only after the answer.

The combo uses `currentText()` as the profile name, and `promptToSave` looks for `tr("Default")` by text. Each item will store its real name under `kNameRole`, read back by `currentName()`. A user profile's text comes from `listedName`, and the Default entry is simply index 0. I'll give the name dialog the names already taken. `renameToListedName` probably handles older profiles that already hold a reserved name. Renaming in `on_btnUpdateProfile_clicked` has to update the item's stored name as well as its text.